The print preview of the archive report opens as a small dialog. A page is hard to read in it, and the user has to enlarge the window every time. The preview should open maximized, so that a page shows at a size close to its real one.

Separately, the report form receives a bare widget for its owner, and the preview and print commands of the main window are wired to it from outside. The report should hold onto its main window itself and connect those commands when it is created, so the wiring is not scattered across the application.

Today TRepForm keeps a QWidget* owner_, and preview() builds a QPrintPreviewDialog parented to it with whatever default size Qt picks. The menu items N14/N15 and the toolbar buttons PreviewButton/PrintButton are connected to preview and print in Windows::connectCommands. So the report form neither knows its window nor wires its own commands. To maximize the dialog, I OR Qt::WindowMaximized into dialog.windowState() before it runs. I keep any state bits it already has rather than replacing them with setWindowState(Qt::WindowMaximized). I also leave a comment that a page should be read near its own size. The dialog still gets its object name and title, so anything that looks it up by "PreviewDialog" keeps working.

While I'm in here I change the constructors to take a TMainForm& instead of a QWidget*. Then the form can call window_.command(name) for the four actions and connect them to its own slots. The form is the receiver, so the connections go away when it does. The block in Windows::connectCommands has to go, or every trigger would fire twice. The Windows construction now passes *MainForm. In the header, TMainForm needs a forward declaration, and the comment should say that both the table and the window must outlive the form. systemPrinting still takes a QWidget*, so the delegating constructor passes &window. Any other callers of the old QWidget* constructors, such as tests that inject their own Printing, will probably need a TMainForm now and still need a look.

Tests should pin down three things. Triggering each of the four actions once reaches preview or print exactly once. The preview dialog found by its object name is maximized. With the injected Printing, print still reaches it. The longer sample notes in the report fixture exercise the clipped-note rendering that a larger preview makes visible.